The mod-source registry only knows the built-in sources up to the step and gate sequencers. The 2D LFO, random and shaper sources cannot be created from a stored type code, so patches that use them do not load. All three should be available as built-in sources.

Right now the builtInSources table maps each type code to a factory through ModSourceRegistry::make. That covers the LFO, XY, MIDI, step-seq and gate-seq engines, so an unregistered type code has no way to be instantiated. The 2D LFO, random and shaper engines each expose a typeCode. Adding their headers and three entries to this same table is the smallest fix and keeps creation in one place, rather than special-casing them somewhere else. I put them after the existing entries so the established order stays as it is. The LFO engine is also moving its rate and host-sync logic into a shared clock helper, which the new engines can probably reuse.

A test should build the registry from makeBuiltIn and check three things: each new type code produces an engine of the right class, the existing codes still resolve, and none of the type codes collide. I still need to confirm the new typeCode values are unique.